Junction meshing can only be reached through the exported mapper class, which takes the host's CArray lists and ON_3fPoint points and leaves its results in the class's own members. A caller that just wants to mesh a junction from plain values cannot do so, and gets points rounded to floats and no clear reason when a junction is refused. I want junctions to be meshable from plain values, with points kept in double precision by default, answering with the mesh or the refusal reason. The exported class must keep behaving exactly as it does now, including its single-precision points.

Today the plan structs are tied to the host. JunctionSettings keeps pointers to CArray ring and layer lists, and JunctionCall keeps an ON_3fPoint centre plus CArray pointers for far points and radii. PlanBend starts by refusing null pointers, then copies the lists out. After planning, the class drives everything itself. SweepNWay writes each runner's far node as an ON_3fPoint into an out array. SweepBend returns the unmerged build. KeepNWayState stores the centre size and layer counts in thread module state. The merge and the check then run somewhere in the class. None of that can be reused without a CVelaRunnerMapping and its containers.

I want one pipeline both doorways can share. Planning already works over derived values, so I make the inputs plain values too: std::vector lists and a Point3 centre and far points. I add a Precision field that travels from call to plan. On top of that I put two drivers, MeshNWay and MeshBend. Each plans, sweeps, merges and checks, and returns a JunctionOutcome. The outcome holds the refusal or the merged build, and for each runner its far-end section as merged node numbers in ring order. It also carries where the outermost ring's angle-0 node sits in that section, the node count before merging, and the merge tolerance. The alternative the code hints at is to keep the class as the driver and have the new API build a throwaway mapper. That would drag the host types along and keep the float rounding, so I don't take it. Finish and RefusedOutcome hold the shared tail, and OutermostRingStart gives the offset. AppendBranch and SweepNWay now report swept node numbers instead of float points, because the outcome speaks in node numbers.

Precision is the delicate part. The class must stay bit-for-bit where it was, so its call sets Precision::Single and converts each ON_3fPoint to Point3. CheckRunners and UnitFromCenter take the precision, so the guards round as before. The value API defaults to double, and single precision is available on request. Refusals can now carry the measured value, the limit and a unit, such as the bend opening in degrees or the radius ratio. That lets a value caller see why a junction was refused.

Edge cases. With values there is no null pointer, so the NullPointer guard leaves PlanBend. Whether the class should still refuse null lists needs a look. An empty far-point list used to throw CArray's std::invalid_argument from inside PlanNWay. The class has to reproduce that in the same place: only after the shares pass, by reading index 0 of the empty list. The guards record refusals on this thread. For the value API I save the thread's record and restore it, so callers get the reason in the result and find the thread state untouched. The class needs to tell "refused by a guard" apart from "planned but the merged mesh is unsound". An UnsoundResult refusal, or a non-null build, means the guards passed.

Beyond this header, the bend and N-way sources move to the drivers. The corner sweep include moves under sweep. The class loses its mesh and section members and writes the outcome into the host's container. KeepNWayState disappears from the header, so where the N-way centre size and layer counts now get kept needs checking.

Tests should pin down four things. First, that class output, refusals and the empty-list exception match the old behaviour with float inputs. Second, that the value API in double precision gives a sound mesh with far sections in ring order. Third, that refusal reasons and their measured values come back right. Fourth, that the thread's recorded refusal survives a value-API call.